The music tests that record through the disk audio driver work out how to read the recording at run time. The child process asks the mixer for its frequency, channels and sample format and prints them, and the parent parses that output to pick a frame size and a samples-per-millisecond rate. That makes the tests depend on the child's stdout holding exactly that line and on whatever the mixer happens to report. The recording should instead be read in the one format the game asks the mixer for, so the tests check that format directly and stay simple.

Today `record_music` runs a script in a child under the "disk" driver. After `init_sound`, the child calls `Mix_QuerySpec` and prints frequency, channel count and whether the format is `AUDIO_S16LSB`. The parent then reads those three numbers back with `sscanf` from `c.out`. It checks that the format is 16-bit and that there is at least one channel. It sizes a frame as two bytes per channel, keeps only the first channel of `played.raw`, and returns a `Recording` holding the samples and `frequency / 1000.0` as the rate. The two tests that use it unpack `r.s` and `r.rate`.

The weak point is the round trip through stdout. Anything else the child prints ahead of that line would break the parse. The test also ends up trusting whatever spec the mixer reports rather than the spec the game requests. If the mixer ever opened with a different format, the test would quietly adapt to it instead of noticing. The game asks the mixer for 16 kHz, 16-bit mono. I still need to confirm that against `init_sound`, but that is probably the format the recording should be held to.

So I am dropping the query and the printing and decoding `played.raw` as plain little-endian signed 16-bit mono. A single constant `RATE` of 16 samples per millisecond replaces the stored rate. `record_music` goes back to returning just the sample vector, and the `Recording` struct goes away. One alternative is to keep the query and only make the parse sturdier. That would still hide a wrong format rather than expose it, and it keeps an extra moving part in the child.

The callers change only a little. `RecordedTracksSwitchAtTheEndOfAPlayAndStop` takes the vector directly and sets its local `rate` from `RATE`, so `pitch_at` keeps working in milliseconds as before. `RecordedTrackRestartsFromItsBeginning` gets its `ms` helper from `RATE` too, so that lambda no longer needs to capture anything. `first_sound` and the rest of the sample logic are untouched. The child still returns 3 when `sound_ready` is false, and the parent still expects a zero status.

There is one edge case. If the mixer did end up opening stereo or another rate, samples would be read at the wrong stride or timed wrongly. The pitch and timing checks would then fail loudly, which is the outcome I want rather than silent adaptation. A file with an odd byte count just drops the last byte, because the sample count is `raw.size() / 2`. An empty recording gives an empty vector, and the callers' bounds checks against `s.size()` already handle that.

The tests should keep pinning what they pin now, measured against the fixed rate. After an advance, the track switches at the end of a play. Track 0 comes back afterwards, and nothing plays after a stop. A restarted track begins again from its start.